When a log file stops accepting writes, the file appender reports the write error, but closing the file reports it again if its last attempt to flush the leftover buffer also fails. Users then see the same failure twice for the same bytes. Closing should report an error only when bytes that no earlier reported failure covered still cannot be written.

Today, when writeBuffer fails it records the error in m_writeError, which is probably reported from elsewhere later. It then trims the buffer to what it keeps and returns false. closeFile tries one last writeBuffer whenever the buffer is non-empty, and calls reportIoError whenever that try fails. It does not care whether every byte left there already met a failure. So bytes refused once lead to a second report on close. Dropping the close-time report would be wrong, because bytes appended after the last failure, or a buffer that never failed, still deserve a report.

I keep a count, m_refused, of buffered bytes that a failed write already met. It is set to the buffer size after the trim on failure, cleared on success, in openFile, and after closeFile's cleanup. closeFile compares the buffer size against it before the final try, and reports only if newer bytes exist. The header needs the new member. A test should check that one failure followed by a failing close gives one report. It should also check that appending after a failure and then failing on close reports again, and that a close after a successful write that then fails still reports.